When an import from Quillmere 1.0 is cut short at quit (Quit Anyway) while another program holds the store's write lock, the log always says the run "is offered to be finished at the next start, and from the File menu." That is false whenever the settings could not be written either: nothing kept a record of the run, and no start offers to finish it. The log should say which of the two will happen. For the case where nothing was kept, it should say that File > Import from Quillmere 1.0 imports the files anew. This applies whether the run began at the start's question or from the menu.

Today `logStopped` has two outcomes. With nothing left it says the next start records the end. Otherwise it prints the count of files not imported and then the fixed sentence that the run is offered to be finished at the next start and from the File menu. The branch in `logWhereStopped` for a run stopped before it could count the stored files ends with the same sentence. Neither checks whether anything holds a record of the run. A run that stopped while another program's lock kept its writes out of the store, and while the settings were unwritable, leaves no trace. The next start cannot offer to finish it, yet the log promises that it will.

The fix is to decide whether a record was kept, and to give the log one of two endings based on that. A record is kept if the store took any write of the run's, since every write carries its record. So I will track `inStore` on `Control::Left` and also ask `storeHoldsMetadata()`, which covers what the quit itself wrote. Failing both, the settings keep a record if their unfinished-import key names this run's UUID and `synchronize()` succeeds. Checking the settings this way does two jobs: it writes them if they were not written yet, and it finds out whether they really could be written. For that, `Left` has to carry the run's UUID, and `endRun` has to learn whether the store holds the record as begun.

I considered writing a second message only at the place where the settings write fails. The log is written once, after the application's last save has been tried, and only at that point are the store and the settings both known. So the decision belongs in `logWhereStopped`. I will pull the two endings into one helper so that the counted message and the uncounted message agree. When nothing is left but nothing was kept either, the "next start records it without asking" message is false as well. That case falls through to the general message with the not-kept ending.

The test has to check the log against what the next start actually does. The old test covered only a Yes at the start's question with the settings blocked, and checked that the question was asked again and that Yes then imported every file once. I will replace it with four cases: the start's question or the menu, with the settings writable or not. For a menu run I set `askedToImportV1` beforehand, so the start's question does not come up, and call `window().askToImportV1()` once the lock is held.

For each case I capture the log around `quit()` and check three things. The log reports 3 files left. It contains "of its 3 files not imported yet; " followed by the matching ending. After a relaunch, the alerts presented are exactly the expected ones. With the settings unwritable, the start's case asks `kQuestion` again and the menu case asks nothing. With them writable, both ask `kFinishQuestion`. Where a question is asked, Yes imports every file once, which is three titles. Where none is asked, I expect a single title; that count should be confirmed against what the fixture's store starts with.

Running the cases in one loop means each one has to leave a clean state. So I read the settings anew with `resetStandardUserDefaultsForTesting`, unblock them only where they were blocked, and finish with `quitAndEmptyTheStore()` and `removeTheSettings()`. Because each case starts with `relaunch()` rather than `launch()`, the fixture has to cope with relaunching from a state that was already quit. `settle()` before blocking the settings makes sure that whatever the start had to write is written first. I also need to wait until the importer is no longer importing before counting alerts.